The transition binding source does not match the project's formatting rules. Its own module header sits in the same include block as the engine headers, and two guard statements in the easeActionWithAction binding run past the column limit. The file should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise.

This file binds the transitions for Lua, including a manual binding of TransitionEaseScene::easeActionWithAction. Right now "bindings/cc/lua_cc_module.h" is in the same block as the engine includes "2d/Transition.h" and "actions/ActionInterval.h". The formatter groups includes into blocks, and the other binding sources probably put their own module header in a separate block after the engine ones. Two one-line ifs are also too long: the argument-count check that calls binding::raise_count, and the luaconv_read_object check that calls binding::raise_conversion. For each, I put the raise call on its own line under the condition.

Behaviour must not change. The argument count, the error messages, the conversion and the pushed result all stay as they are, and I add no braces because the formatter leaves single-statement ifs unbraced. The only real risk is a change in include order, so I add a blank line to split the group instead of reordering headers. A check should pin two things: the file is stable under the formatter, and the binding still builds and behaves exactly as before.